On the arpeggiator page, the grid's texts are supposed to keep clear of the column lines the skin draws under the grid. Today the editor works out where those lines fall from its own copy of the skin's grid box and its own rounding of the scale and line width. Whenever the skin's box moves or its drawing rounds differently, the two disagree and the texts land on the lines, at some or all sizes. The editor should place the texts using the exact line positions, pitch and width that the skin actually draws, for every size, with no second copy to keep in step.

Right now buildArpPage hard-codes the skin's grid box at 100 percent as ARP_GRID_SKIN_X and ARP_GRID_SKIN_W. It scales them by SCALE[big], floors them and passes the first line at gridX + 0.5, the pitch as (gridW - 1) / kArpSteps, and the width as round(max(1, SCALE[big])) to setColumnLines. The skin generator's drawGrid does its own arithmetic: x + 0.5, (w - 1) / cols, and outlineWidth(s) for the width. Those two formulas only agree by coincidence. The width rule in particular is a separate guess, and any edit to the skin's "grid" box silently breaks the editor's copy.

I want one source of truth, and that is the generator, since it draws the lines. I'll pull the column arithmetic in drawGrid into a small columnLines helper so the drawn lines and the recorded values can't diverge. For each "grid" decoration I'll record the values with the current picture id and size, then write them into the generated C++ as a table at full precision. SkinResources exposes a lookup, findSkinGridColumns, and the editor asks it for the page's picture, probably skin::MID_SCREEN_BITMAPS[0], at size big. This beats keeping the constants and only sharing the rounding, because the box itself still lives in the skin text.

If the lookup finds nothing, for example because the skin has no grid on that picture, I'll skip setColumnLines. That leaves TArpScreen on its defaults, which I still need to check are reasonable. The generator records 16 columns, so I should confirm that kArpSteps matches. Once this is done, <cmath> and StyleTables are no longer needed here. A test should check, for each size, that the editor's grid gets the same first, pitch and width that drawGrid used, and that the first line's x matches the ink recorded for it.